Every test class that talks to the fake HTTP service repeats the same hand-written setup and teardown: allocate a FakeService, install scoped API settings pointing at it, then reset the settings and delete the service in the right order. This ordering is easy to get wrong and is duplicated across many tests. I want one shared per-test setup that owns both parts, so each test only asks for a fresh service.

Today each test's init() does `new FakeService` and emplaces a ScopedApiSettings built from its apiSettings(). cleanup() has to reset those settings before deleting the service. Because the raw pointer and the optional are separate members, the teardown order depends on each author doing it right. The HTTP transport test, the dashboard, datasource, conversation, session and auth provider tests all copy this pattern. I want a small fixture type in the test support headers that holds the service and its scoped settings together, so declaration order sets the destruction order. Each test then keeps a std::optional of it, emplaces it in init(), takes a pointer to its service, and resets it in cleanup(). I keep the FakeService* member so test bodies stay the same. I am not putting this in a shared base QObject test class, because the auth provider test has its own init and cleanup work, such as settle(), and a plain member works alongside that.

One edge case needs care. The session test's connection-failure case deletes m_service and replaces it to get a closed port. That no longer works once the fixture owns the service. Instead I create a short-lived FakeService in an inner scope, read its port, and let it be destroyed. The test should still show that the transport's error text is kept when the port is closed.